When `convert` is given a picture that was cut short (a truncated PNG, JPEG or TIFF), the outcome should be the same refusal every time. The command should print our single invalid-picture message and exit with code 2. It should not turn half a picture into a blank or grey design, and it should not echo the decoding library's own warnings. An existing output file must be left as it was.

The picture loader's tests are gaining cases for damage that decoders quietly fill in with blank or grey, or only warn about: run-length bitmaps, JPEGs and GIFs cut short, and a PNG chunk claiming more bytes than the file holds. At the loader level these now come back as the invalid-picture text. What the command line does with such files still has no test. Each library (libpng, Qt's JPEG plugin, libtiff) probably writes its own complaint to the terminal, and a user should see only our line. I want a test through the real `cli` path, one row per format, covering the library messages as well as our own check.

For each row I save a good picture, cut it to two thirds of its size and convert it with a real design. I leave an output file holding "old" in place beforehand. The test pins three things: stderr equals exactly `texts::invalidBitmap()` plus a newline, the exit code is 2, and the old output is untouched. The exact stderr match is what catches any stray library wording. If TIFF or PNG warnings still leak through, the loader probably needs to silence or redirect those library handlers, which I still need to check.